The kernel dispatch table fills every processor tier with the plain C kernels, so machines with MMX, SSE or SSE2 never run the faster routines that already exist for those tiers. Each tier should use its own kernels. Where a tier has no kernel for some slot, such as a motion-compensation variant, it should fall back to the next tier down rather than leaving the slot empty. All tiers should be available whatever the running processor supports, so tests can check that each runnable tier gives the same results as the plain kernels.

Right now `tables()` builds a `Tables` whose `byTier` array holds `tierCount` (five) entries. A lambda fills every one of them with `plainSlots()`. Whatever tier the dispatcher picks from `cpu_features`, it gets the plain kernels. The MMX, SSE and SSE2 kernels in `kernel_tiers` exist but nothing reaches them. `plainSlots` itself copies the four motion arrays into the slot arrays with `std::copy`, which copies every entry including any empty ones.

The tiers are not complete sets. SSE probably adds little beyond its own `idct` and some motion entries. SSE2 replaces the idct, scale, clear, intra-store-16 and add-residual-16 kernels but not the 8-wide ones. The motion tables are `std::array`s of function pointers, and a tier probably leaves null the entries it does not accelerate. So each tier has to start from the tier below and replace only what it provides. For the scalar slots I can assign field by field. For the motion arrays I need an overlay that copies only non-null entries, because a plain `std::copy` would overwrite good lower-tier kernels with nulls. I'll write one small template over the array size and a helper that applies it to all four motion arrays. `plainSlots` should use it too, so every tier follows one rule.

The chain is plain, then MMX, SSE and SSE2. SSE starts from `mmxSlots()` and SSE2 from `sseSlots()`. I'm less sure about the base for MMX. Building it on `plainSlots()` would give it a fallback too. But the MMX tier provides every scalar slot that plain does, and I expect its motion tables to be full, so I'll start it from an empty `KernelSlots{}`. I still need to confirm that `kernels::mmx::motion` has no null entries. If it has gaps, those slots would stay null in MMX and in every tier above it that leaves them empty too, and MMX would then need to start from `plainSlots()`.

The fifth tier has no kernel set of its own, so it reuses `sse2Slots()`. Taking the tier index from the processor's features therefore still lands on a filled table. Since every slot is now set explicitly, the lambda can go, and `byTier` can be written as a brace list in tier order. The order must match whatever enum or index `cpu_features` maps to.

I build every tier's table on every machine, not just the ones the processor supports. Building only takes function addresses and never calls the kernels, so a table for an unsupported tier costs nothing and cannot fault. Having all tables ready lets a test pick any tier the processor can run and compare it with plain. I'll add a comment saying this, so nobody later adds a feature check around the construction.

Tests should check two things. First, no tier has a null slot, including every entry of the four motion arrays. Second, for each tier the processor supports, every slot gives bit-identical output to the plain tier: idct, clears, intra stores, residual adds and each motion predict and average variant. Motion tests should cover both wide and narrow widths. I also want a check that a slot SSE leaves empty still holds the MMX kernel and not the plain one, since that shows the fallback goes through the chain correctly.